The highscore screen turns each score into text through a fixed 16-byte buffer and a forced cast to int. If the stored score type is wider than int, large scores could print wrong. Each score should print exactly as stored, with simpler, standard C++ formatting.

Right now HighscoreScreen::Draw loops over HighscoreTable::HighscoreCount entries. For each one it draws NameOf(k) at x 250, then fills a char[16] with std::snprintf, casting Entry(k).score to int, and draws that at x 698. The cast is the real concern. The score's declared type probably is not int, or the cast would not be there. So a value outside int's range would be truncated or wrap. The buffer and the cstdio include are just C leftovers. I'll pass std::to_string(highscores_.Entry(k).score) straight to DrawFontText. That picks the overload for whatever type score actually has, and drops both the cast and the size limit.

I still need to check that DrawFontText accepts a std::string, or something it converts to. If it only takes const char*, I would need .c_str() on the temporary, which stays alive until the call returns. The include changes from cstdio to string. Positions and the loop stay exactly as they are. A test should pin down that a typical score, zero, and a value above INT_MAX (if the type allows one) all render as the exact decimal value.